A run file can be saved in a form that does not load back. When that happens, it has already replaced the good file on disk. A save should replace the existing file only once the new content has been read back successfully, in the units it was written with. If the read-back fails, the old file stays in place and the user sees one failure, not a string of reader dialogs.

Today TIrrigationDataSet has a single constructor. It builds the ini reader and then reads the unit table from the settings file, and nothing can make a bare copy of a data set. To check a freshly written run file, I need to load it into a throwaway data set of the same module. That set has to carry the unit table the writer used, not whatever the settings file now says, or the numbers would be read back with different meanings. Reading the table from the ini file again would not guarantee that.

I'll add a CreateScratch that copies each unit's name, kind, factor and inverse factor into a new table. It hands that table to a private constructor that takes a unit table and reads nothing. The public constructor delegates to the private one and then reads the units, so its behaviour is unchanged. A null FUnits stays null in the copy.

On the run-file side, Write now verifies by read-back before it replaces the file. ParseRunLine raises instead of quietly skipping over-long lines, so the old test that expected a too-long line to be ignored has to go. Tests should pin down that a scratch data set has no runs and has equal unit factors, and that a failed read-back leaves the old file untouched.